The custom-uploader (.sxcu) engine cannot run behind the same interface as the program's other uploaders. Today it only reports success or failure through its finished signal. A stop or a timeout produces nothing beyond a status line. Callers such as the window and the terminal path therefore cannot tell how an upload ended. It should report one clear outcome whenever a started upload ends: success, failure, time-out or stop. An upload that is refused before it starts should report no outcome. Its tests should check exactly which ending is reported in each case.

The uploader's only ending signal is finished(bool), which evaluateReply emits for a reply. StopUpload and the timeout in onCountdownTick call endUpload with just a status text, so neither of them emits anything a caller can act on. The failure path emits failureMessage. The other uploaders probably share a common base with a generic message signal, a progress signal and an ended signal carrying an outcome. I want this one to derive from Uploader too. Its constructor then takes the program folder, so it can also start an upload from a server index and a profile name the way the others do.

Rather than add more booleans to finished, I'll have endUpload take an Outcome and emit ended. StopUpload passes Stopped and the timeout passes TimedOut. evaluateReply emits ended(Success) or ended(Failed) after finished, still guarding on the QPointer, because a slot may delete the uploader. On failure, ended comes before the message. The refusals inside StartUpload return false before anything begins, so they must not emit ended. A TLS socket error presumably goes through endUpload with Failed, but that path still needs a look. I'll keep finished so the existing checks still hold.

In the tests, the rig connects to ended and records each outcome, and connects to message instead of failureMessage. The untrusted-server case expects a single Failed. The replies test expects Success or Failed according to its data row. The reply that never comes expects TimedOut. The stop-during-send case expects two Stopped entries, since that test stops two uploads. The refusals must leave the endings list empty, which pins down that an upload that never began does not end.